When setup runs with DISPLAY set but the X server refuses this account's connection, as with sudo over ssh without X access, the terminal shows the X server's refusal reason before setup carries on in the terminal. The user did nothing wrong and gains nothing from that text. Setup should quietly pick the terminal alone in that case, keeping the terminal clear for setup's own messages.

Today `platforms()` returns "xcb;offscreen" whenever DISPLAY is non-empty and relies on Qt to fall back to offscreen when xcb cannot connect. The fallback works, but by then xcb has already printed the server's refusal on stderr. That is the noise I want gone. Listing offscreen after xcb cannot prevent it, because the message comes from the failed connection attempt itself. So I ask the server first, with my own `xcb_connect(nullptr, nullptr)`, and choose xcb only if `xcb_connection_has_error` reports nothing. Because xcb writes straight to file descriptor 2, redirecting Qt's logging would not help. Instead I flush stderr, dup it, point it at /dev/null for the probe, then restore it and close both descriptors.

The edge cases are these. If either dup or open fails, I skip silencing and still probe. `xcb_connect` always hands back a connection object, even on error, so `xcb_disconnect` runs either way. The display can also vanish between my probe and Qt's own connect, so I keep "xcb;offscreen" as the list and update the comment to say the fallback covers that case. If the probe fails, WAYLAND_DISPLAY is still checked next. The build probably needs to link libxcb directly now. A test should pin down three things with DISPLAY naming a refusing server: the chosen platform is "offscreen", nothing reaches stderr during the probe, and stderr output after the probe still appears.